The settings window can apply its edits to the wrong plot object. Suppose the object being edited is destroyed and a new object is later created at the same memory address. The window then treats the new object as the one it was editing and changes it. The window should only ever edit the exact object it was handed.

Today, editedObject checks only by address. If a plot view is set, it returns nullptr unless mPlotView->containsGraphObject(mObject) is true or mObject is the legend. Otherwise it returns the stored pointer. This catches an object that was removed and not replaced. It cannot tell the edited object apart from a later one that the allocator placed at the same address: containsGraphObject answers yes, and that newcomer would receive the edits. The fix is to remember the serial at handover, so handOver records object->serial(), or 0 for null, in a new mSerial member. editedObject then asks the plot view for the object by address and serial.

CPlotView already has a private liveObject that does exactly this check against the list and the legend. Rather than repeat that logic in the window, I make it public. I also need cstdint in the header for the serial type. When there is no plot view, the behaviour stays as it is: mObject is returned unchecked. A test should hand over an object, destroy it, create a new one (ideally at the same address), and check that editedObject returns nullptr. A second test should check that the legend still resolves correctly.